There is no way today to swap an existing gallery item's content in place. A user who edits a picture or melody has to remove the item and add a new one, and in doing so loses its name and its handset number. The document needs an edit operation that keeps the item's name and handset number while the new content takes its place. The edit must be refused for read-only folders, for out-of-range indexes and for content the folder cannot hold. The saved folder file must carry the new content.

The document already has addItem, removeItem and renameItem, and it guards them through changeableFolder. Rename only touches the name field. Nothing lets an edit's result replace an item's content. I mean to add replaceItemContent(folderId, index, content). It goes through changeableFolder, so read-only folders refuse it just as they refuse rename and remove. It also checks the index against items.size() and runs the same contentFits and contentWhole checks that addItem depends on, throwing GalleryRefusal with kStrBadArguments. I considered assigning only item.content. Instead I rebuild the item with GalleryItem::make from the old name and the new content, then copy handsetNumber back. That way the stamp and date text become now, as for a fresh item, while the name and handset number stay. Any name carried inside the new content is ignored. It returns a reference to the item in the folder.

The tests need to pin these things down. The read-only folder test gains a replace attempt that must throw and must leave the file bytes untouched. A new test stores a picture folder and sets a handset number of 7. It then checks that a melody is refused in a picture folder and that index 1 is refused when only one item exists. It checks that the edited item keeps the name "one" and number 7. Finally it saves, reopens, and confirms that the name survived and that the bitmap width is now 30.